The process-block benchmark has no figure for heap calls on the block thread while a real progression plays on a fresh instance. Today's runs use a held chord or warmed-up state, so chords whose notes are first needed mid-run never show up. I want the bench report to show, for flavours "0" and "3" over the demo progression from the first block, how many allocations and frees the block thread makes. The point is to see whether a first hearing of a chord costs heap calls on the audio thread.

The bench's block-thread runs today are the pass-through floor, the held chord and the fresh instance, which probably holds one chord as well. None of them plays a progression, so it is probably never measured when a sequencer first computes a chord's notes. Those note arrays are cached in the static NoteArray::noteArrays, so any earlier run in the same process would hide the cost. I construct a processor per flavour with benchprocessor::create and give ProcessorDriver the benchprocessor::addDemoProgression setup. Then I clear NoteArray::noteArrays right before driver.run so every chord is new to the cache during the measured blocks.

I add a report line per flavour with printRow, then a note giving allocations plus frees scaled to per 1000 blocks. It also lists allocations and frees separately and how many note arrays were made. The divisor uses jmax(1, f.blocks) so a zero block count cannot divide by zero. The note-array count makes it visible that the progression really exercised the cache. I also declare the function in the header with a comment and call it from main after runFreshInstance. The NoteArray unit tests pin down separately that making an array afresh needs no heap call when the result has room.